The preview tests are flaky on slow or busy machines. The frame feeder queues a frame every 66 ms whether or not the source has read the one before, so the queue's ring can overwrite an unread frame. Waits also give up after 5 s, so a slow run fails when nothing is actually wrong. The tests should pass however slow the machine is and fail only when something is really stuck.

Today the Feeder thread queues each frame, sleeps 66 ms, and moves on. It assumes the source keeps up. On a loaded machine the source can fall behind, and then a later Queue lands on a slot whose frame was never taken. That frame is lost and the decoded count comes up short. WaitUntil also defaults to 5000 ms, so a slow but healthy run hits the deadline. The callers have similar habits: a fixed 150 ms sleep "for the source's thread to start", and tight bounds on timing.

I keep the 66 ms sleep, since the tests look at frame gaps and pacing. On top of it I make each frame wait for the one before. Before queueing I read queue.WriteIndex() to learn the slot. After the sleep I poll EntryAt(slot).length every 2 ms until it is zero, which means the source took it or cleared it when its thread started, or until stop_ is set so the destructor is never blocked. A frame queued before the source starts may be cleared, so one can be lost. The callers already allow for that by waiting for count − 1, which lets me drop their 150 ms startup sleeps. WaitUntil's default becomes 30000 ms, so the limit only ends a stuck test. Other waits and timing bounds elsewhere should be loosened in the same way. A test should show that every frame but at most the first reaches the decoder however slowly the source runs.